The simulator server tests carry their own copy of the WebSocket peer helper, the wait timeout and the fast-options setup. Other simulator tests probably need the same scaffolding, so the copies will drift apart. Each test also repeats the same boilerplate: build a RadarSimulator, start it, check for an error, then hand-roll the "wait for the first report, send text, wait for the answer" and "traffic keeps flowing" checks. I want this test file to use shared test support and read as a list of behaviours rather than setup noise. What the tests cover must not change.

Right now the file defines its own anonymous-namespace Wait of 10000 ms. It also has a testOptions() that sets port 0, stateStepMs 0, a 20 ms radar cycle and traffic seed 5. The local Peer struct wraps a QWebSocket and gathers binary messages, parsed JSON and raw text, and it tracks a closed flag. Every test then builds a RadarSimulator on the stack, calls start with an error string and wraps that in QVERIFY2. Several tests also repeat two sequences inline. One is: wait connected, wait for one JSON report, send text, wait for a second. The other is: note the binary count, then wait until more than three further frames arrive.

I'll move Peer, Wait and the options into a shared support header, called through the SimTest namespace. Other simulator tests can then include the same helpers. quickOptions(5) should keep the seed of 5 so traffic stays the same. I still need to check that quickOptions sets the same port, step and cycle values testOptions did. Checking that the shared Peer exposes socket, binary, json, closed and waitConnected with the same meaning is also on my list. The "traffic goes on" check becomes a Peer method, trafficGoesOn(), which should keep the "more than before + 3 frames" rule. I have to confirm the shared version does that.

Start-up boilerplate goes into a private start(options) member that fills a std::unique_ptr<RadarSimulator> m_sim. A cleanup() slot resets it. QVERIFY2 inside a void helper only returns from the helper, not from the test. So a failed start still logs the failure and marks the test failed, but the test body keeps running on a simulator that never started. I accept that. The failure is recorded, and the cleanup slot still tears things down between data rows. A plain helper returning the simulator would avoid this, but the member plus cleanup() also gives a single point of teardown. Tests that need custom options, like stateWalkOnConnect, tooManyClients and timeStampHeader, start from quickOptions(5), adjust fields and pass them in.

The send-and-wait sequence becomes a local bool function, sendText(peer, text), that the tests wrap in QVERIFY. It uses QTest::qWaitFor instead of QTRY macros, which can't be used in a bool-returning helper. It should keep exact equality with sizes 1 and 2. An extra unsolicited report would make it time out, which matches the old QTRY_COMPARE. This is only sound because stateStepMs 0 means a single state report on connect. I'm inferring that from the old tests waiting for exactly one.

One ordering point matters. Peer objects are locals in each test, while the simulator now lives until cleanup(). So the peers are destroyed before the server, which matches the old order where sim was declared first and outlived the peers. That should be harmless, since client disconnects are something the server must handle anyway. Every reference to sim.url() and sim.server() becomes m_sim->, including the nep_server_url comparison. The QJsonDocument, QSignalSpy and QWebSocket includes leave this file. QWebSocketProtocol close codes are still used in tooManyClients, so the support header should pull in QWebSocket.

No assertions about behaviour change. The tests should still show the same things. The state walk ends at server_state 3 with consecutive steps. Protocol selection is accepted or rejected and reported. Bad text gets an error answer with a comment while traffic continues. An oversized message closes only that client. Every client gets traffic and the client count drops on close. Extra clients are refused with CloseCodePolicyViolated. The #DT header follows the timeStamps option, and command frames are acknowledged. The build file has to list the new support source if it is more than a header.